The par solver can only be budgeted in wall-clock seconds. Its tests therefore depend on how loaded and how fast the machine is. A random-playout comparison already needs a retry with diagnostics when the solver falls short. The solver also spends much of its budget making plays that turn out to be poor. I want a budget that is the same on every machine, so results are reproducible, and more found within the same work.

Today SolvePar takes only a start position and a time limit. Each beam pass makes every listed play from every kept position on the board, and playsExamined counts plays made. A test that asks for 0.01 s can then fall below the best of ten random playouts on a slow or busy machine. That is why it warns and re-solves with a longer limit. I'll add a maxPlays parameter that defaults to 0, meaning unlimited, so existing callers keep their behaviour. The search stops at roughly that many plays, whichever of the two limits comes first. Because the greedy first pass always runs to its end, a line is still guaranteed even with a budget of 1.

Bounding plays alone leaves the waste in place, so I'll also rank each layer's listed plays by what they pay at once. Only a short list per kept position gets made on the board and scored by the position it leaves, with a promise term for touching cards of one rank or suit. I'll document the cheaper listing step, the 8×7 board limit, and that playsExamined now counts only plays made on a board. The tests switch to unbounded seconds with play budgets. They should check that a budget of 1 still replays to the reported score, and that a fixed 8000-play budget never scores below the random playouts from positions up to about 21 plays in.